When pack or unpack is asked for a result so large that its byte count no longer fits in a word, the size computation can wrap around. The call then misbehaves instead of failing cleanly. Such requests should stop with the out-of-space fatal error (code 12), not be treated as a short block, and should never touch the source or mask memory.

Multiplying an element count near a quarter of the word range by an element size wraps the byte count. The wrapped, small value then probably reaches the conformability checks, which report a short or nonconformable block, or it drives reads and prefetches over a bogus span. I want the overflow caught where the result's byte count is computed, and reported as out of space with fatal code 12. Letting later checks trip over a wrapped value would yield the wrong diagnosis.

The pack and unpack entry points both need the check, probably through a shared size helper. The check must come before any prefetch or read. I also want prefetch_span to return early for zero bytes, so it never prefetches one byte before its base. For unpack, the test passes a count of ~word_t{0} / 4 and puts the mask on masked::unreadable_page(), then expects fatal code 12. Pack gets a matching test with its vector on that page, which shows the failure comes before any memory is touched.